When a record's length cannot be trusted, the reader still goes by it. A fixed-header record whose length cannot hold its header is one case. A tagged record before another whose length does not end on its FS is another. Both leave the cursor in the wrong place or re-read one record over and over, and edits can then land inside such a record. The read should name the offending record and stop there.

Today the reader moves to the next record by adding the length to the record's first byte. A length of 0 leaves the cursor on the same record. In this memory test, a content list naming one record 9999 times, with that record's length set to 0, gives 9999 records of the type. The rest of the test is a memory-bound check, and its point is that memory follows what records hold, not their highest field number. With the read stopping in the first such record, only one record is read. So the count expectation drops to 1. The memory bound and the field read-back of "0" stay as they are, and the comment should say the read stops rather than reading the record again and again.

I prefer stopping the read over clamping the length or searching for the next FS. Either of those would guess at a boundary the data contradicts, and edits built on that guess would corrupt the file. The Type-2 and fixed-header tests need the same update. Their expected counts fall to 1, and they need the new messages giving the stated length against where the FS ends the record, or against the header size.